The fuzz targets spend too much time per input on setup and cleanup rather than on the code under test. Emptying the scratch folder after every input walks it through the filesystem library, building a path and fetching a status for each entry. Targets that run the engine also start its list thread for each input, and an input's outcome can depend on when that thread runs. I want the per-input overhead cut and each input's result to be reproducible, so that corpus replays and libFuzzer runs behave the same.

Today `emptyFolder` walks `folder` with a `std::filesystem::directory_iterator` and calls `remove_all` on each entry's path. It stops at the first entry that fails and returns false. It is called after every input, so its cost lands on every run. Each step builds a full path and probably fetches a status, and `remove_all` recurses by path as well. For a folder that usually holds a handful of files this is mostly overhead. I'll replace it with a walk by descriptor. `emptyFolder` opens the folder with `O_DIRECTORY`, and a recursive `emptyOpenFolder` takes ownership of the descriptor through `fdopendir`. It reads entries with `readdir` and removes them with `unlinkat` relative to that descriptor, so no per-entry path or `stat` is needed.

The edge cases are in the type handling. When `d_type` says the entry is not a folder, I try `unlinkat` directly. If that fails and the type was known (not `DT_UNKNOWN`) and `errno` is not `EISDIR`, the entry cannot be removed, so I mark the result false and keep going rather than stop. That differs from the old early return, but it empties as much as possible and still reports failure. Folders, and `DT_UNKNOWN` entries whose unlink failed, get opened with `O_NOFOLLOW | O_DIRECTORY`, emptied recursively, then removed with `AT_REMOVEDIR`. With `O_NOFOLLOW`, a symlink is never followed into another folder; it is unlinked as a link. If `fdopendir` fails, I must close the descriptor myself, because ownership has passed to the callee. Otherwise `closedir` closes it.

The second cost is the engine's list thread. Starting a thread per input is expensive, and an input's outcome can hang on when that thread runs, which makes findings flaky. I'll add `fuzzEngineOptions()`, which sets `audioBufferSize` to `kFuzzAudioBufferSize` and `listWrites` to `engine::ListWrites::kInCaller`. That way the rewrites happen at the same points, but synchronously in the caller. That needs `engine/engine.h` here. The engine reads target and the capture replay target switch from `EngineOptions{kFuzzAudioBufferSize}` to this helper. I need to check that `ListWrites::kInCaller` exists in the engine and truly rewrites at the same points as the thread does.

The call log target can also remove its own log file before returning, which leaves the folder already empty. Separately, `CallLogReader` allocates a 64 KiB-class buffer on construction. I'll size it from the file's length instead, up to `kReadRecords`, keeping one spare record in case the log grows, and reuse a larger buffer across opens. That also means `open` must reset its fields by hand rather than reassigning `*this`, or the kept buffer would be lost. It must also drop the handle on a failed `fstat` or a wrong file type.

Tests should pin down a few things. `emptyFolder` must remove nested folders and files, and must not follow a symlink to a folder outside. It must return false when an entry cannot be removed, and true on an already-empty folder. For the reader, a reopened `CallLogReader` must read a longer log correctly after a short one. A log that grows between `fstat` and the read must still be read.